Today, loading a VST plug-in that crashes or hangs while it is being opened takes the whole host program down with it. Each plug-in file should first be tried where a failure cannot harm the program. One that fails should be refused with a distinct error code. The program should also be able to name a folder where these verdicts are remembered, so files are not re-tried needlessly.

The error enum in this header ends at BASS_VST_ERROR_MEM = 12. When a plug-in throws, the closest code is BASS_VST_ERROR_PLUGIN, but by then the failing call has already run in our process. A crash in the plug-in's entry point, or in its open call, cannot be caught there at all. So BASS_VST_ChannelSetDSP needs to run a trial in a separate process before VstInstance::load. If the trial shows the file is not safe, it returns a zero handle with a new code, 13. I am giving this its own code rather than reusing PLUGIN, because callers should be able to tell "refused without being loaded" apart from "failed while loaded". That means MEM gets a trailing comma.

Trying every file on every load would be slow, so verdicts should be cached. A new exported BASS_VST_SetProbeCacheFolder lets the host give a folder it can write to. A null or empty folder keeps verdicts in memory only. The form calls it if the symbol is present, passing its plugin cache folder. A test should extend the refusal cases with plug-ins that crash at the entry point and at open, and expect BASS_VST_ERROR_PROBE.